When the program is started with -next while the periodic automatic change is also due, the desktop changes twice. Start-up applies the desktop options and makes the due change, and then the -next change runs as well. The user sees two pictures flash by, and an entry of the collection is skipped. A -next start with a change due should make exactly one change, then save and end.

Today Form_Load calls engine_.ApplyDesktopOptions() for every start. That function enforces colour and style unless a restore is pending on a desktop that forgot its wallpaper, runs ComputeNextChange, and then always calls ChangeTimer_Timer. ChangeTimer_Timer makes any change that is already due. A -next start then makes its own change, so when the period has lapsed the scheduler changes once and -next changes again. My fix is to let the caller say whether the due change should be made: a DueChange argument with Make and LeaveToCaller. Form_Load passes LeaveToCaller when commandLine.isNext() is true. Colour, style and the next-change computation still run either way; only the timer call is skipped. The parameter defaults to Make, so other callers keep their behaviour, though it is worth checking that none of them also changes right afterwards. I prefer this to having -next skip its own change when one was already made, because the -next run has to report refusal as a failure and end, and that outcome belongs to its own change.

For the test, startModes gains a mode 3 with the period setting on and AutoChangeDate set long ago to 2020-01-01. The -next row should then show a change, with the copy not staying. The existing counting should confirm that only a single change happened.